Two things in the remapper need attention. First, the dithered remap pass under the redmean measure is slower than it should be. Almost every pixel's answer comes straight from a one-entry cube, but the per-pixel branch mispredicts on the few pixels that do not. That pass should be faster and give exactly the same output. Second, callers cannot ask what the grey pass would give for a single colour without rendering a whole picture. A per-colour query is wanted that matches the grey pass pixel for pixel and needs a palette, as the passes do.

Today `TRedmeanMatcher::Nearest` works out `PlaceOf(c)` and reads the cube code with two loads. It returns the entry when the code has `Single` set, and otherwise searches or builds. In the dithered loop of `Run`, each pixel first calls `FExact.Find`, which hashes the colour, tests a 1024-bit filter and probes the table only if the filter bit is set. If that fails, the pixel calls `Nearest` on the shifted colour. Both tests are branches. They are nearly always taken the same way, but the rare other way costs a misprediction on every occurrence, and dithered pictures have a scattering of such pixels.

My plan is a separate redmean-only row routine, chosen with `if constexpr`, that works in two sweeps. The first sweep has no branch. It writes every pixel's answer as if the cube were single: the entry is masked to 0 when the top bit is clear, so that path has no branch either. It always stores the pixel's x in a scratch list, and advances the count only when the cube is not single or the exact-colour filter might hold the colour. The second sweep redoes the listed pixels in full with `Exact` and `Nearest`. I rejected the alternative of making `Nearest` itself branch-free, because search lists and lazy cube building need real control flow. Keeping the per-pixel branch and only tidying it would not remove the mispredictions.

Under SSE2 the first sweep takes four pixels at a time. It deinterleaves the up/down step bytes with two `shuffle_ps`, applies them with saturating byte add and subtract, and computes places and filter bits in vectors. The cube loads and the rest of each pixel's work stay scalar. The vector place function has to reproduce `PlaceOf` bit for bit, so I will check its layout against the shifts and masks. The filter bit is the low 32 bits of the product with 0x9E3779B1 shifted right by 22. `_mm_mul_epu32` on even and odd lanes gives exactly that. To keep the scalar and vector hashes in step, I will name the factor and the shift as constants. A width that is not a multiple of four ends in a scalar tail. Because a step row is 64 long, four steps starting at a multiple of four never wrap. The routine rereads `in` in its second sweep, and `from` may be `work` itself. I still need to look at how `Run` hands rows in, so that a pixel overwritten in the first sweep is not reread as input.

The dither table also shrinks. It is currently a full 64 by 64 tile copied from one period. Keeping only the period's rows, each copied across 64 columns, and reading row `y % Rows` gives the same offsets, provided the period divides 64, as the table sizes probably do. A pass then touches far less memory.

For the single-colour grey, I will factor the palette check and the lookup rebuild out of `RunPass` into `RequireLookup`. The lookup gets an `Answer` that picks the active matcher and applies the same `Written` as the pass. The choice between Luma and Grey moves into a shared helper, so the query and the pass cannot drift apart. The remapper then exposes the query as `GreyOf`, which raises the same error as a pass when no palette is set.

For tests, `GreyOf` must equal `RenderGrey` of a filled picture for every builtin palette, screen types 0 to 3, and colours including one with alpha 128, and it must throw `std::logic_error` without a palette. The existing tests comparing passes with the plain definition, ties included, must still pass. They should cover dithered redmean on widths that are not multiples of four and on colours that hit the exact set.